When true-peak detection is on, the limiter checks before each stretch of between-sample measurement whether the audio is quiet enough to skip the work. To decide, it rescans the recent per-sub-block sample peaks and multiplies by the detector gain every time. That costs a loop on the hot path, repeated far more often than the history changes. It also keeps the history up to date when true-peak detection is off. The quiet check should cost next to nothing per call, and the limiter's output must not change.

Today measureBetweenSamples starts from samplePeak_ and takes the maximum over sampleHistory_ for gateSubBlocks_ entries. It then tests nearby times TruePeakDetector::Gain() against ceiling_. If the result is no louder, it clears carry_.known and returns. The history changes only in finishSubBlock, once per sub-block, and in clearState, so the scan repeats work whose answer is fixed until one of those runs. The multiply on the same path uses values that only change in configure.

I will keep the maximum of the history in a new member, recentPeak_, recomputed with max_element in finishSubBlock right after the new entry goes in. I will also move the threshold to configure as quietLevel_, which is ceiling_ divided by the gain, so the gate becomes one comparison of max(samplePeak_, recentPeak_) against quietLevel_. I could update a running maximum on insert, but an entry leaving the ring can be the maximum. So I rescan the few entries once per sub-block instead. Because the between-sample path only matters when detectTruePeaks_ is set, the history write, the ring index advance and the rescan go under that flag. clearState must reset recentPeak_ along with the history, or a stale loud value would keep the gate open after a reset.

There are things to check. Dividing the ceiling by the gain is not bit-exact with multiplying the peak by it, so a sample right at the boundary could be gated differently. I need to confirm the gate stays on the cautious side there. I should also look at whether turning true-peak detection on in configure always goes through clearState. If it does not, the history and recentPeak_ left over from before could be stale. Tests should show identical output before and after for signals near the ceiling with true-peak detection on, and that a reset clears the gate's memory.